When the configuration selects the outside Thales impedance workstation, the protocol editor's insert menus never offer its two events, Thales Impedance Spectroscopy and Thales Remote Control. Users can't add them to a protocol. They should appear at the end of the menus and insert like any other event, except in the chart recorder's run kind (program kind 3).

Today InsertMenu_ProtFill copies kMenu. In program kind 3 it stops at kFirstMethodEntry, the index of "E-Chem Methods". Otherwise it takes the whole table. Nothing in this file knows whether the workstation is configured. That choice belongs to the program above this folder, so I'll ask through the dialog's hook table, the same way it already asks about the focus axis, scan modes and current ranges. That means a new usingThales field in Hooks_ProtDialog, a default that answers no, the nullptr fallback in InstallHooks_ProtDialog, and a UsingThales_ProtDialog accessor. Existing callers that fill every field in order need one more nullptr.

I won't edit kMenu. I'll keep the two entries, kinds 47 and 48, in a small separate table and append them only when the program kind isn't 3 and the hook says yes. Because they go at the end, every existing selection index keeps its meaning, and SelectionToEvent_ProtFill should map the new positions to 47 and 48, probably with no further change.

A test should install a hook that returns true and check three things. First, the menu grows by two and the insert-after item's EntryCount grows to match. Second, selecting the second new position inserts an event of kind 48. Third, in program kind 3 the menu still stops at the methods. The test should restore the default hooks afterwards.